The test helpers only give back a fully decoded RGB picture. Tests that need to check how a GIF or JPEG is built inside cannot do it. For a GIF that means the logical screen size, the frame count, the raw palette indices and the colour table. For a JPEG it means the quantisation tables, the component counts, grayscale output that is not forced to RGB, and decoding straight from bytes in memory. GIF errors also do not say which step failed. I want those details exposed while the existing decode results stay as they are.

Today `DecodeGif` opens the file with giflib, slurps it, and maps the first frame's `RasterBits` through the frame's colour map or the global one. It returns only width, height, colour count and an RGB buffer. Several cases collapse into one bare `GifErrorString`: an open failure, a slurp failure, zero images. A missing colour map just leaves `ok` false. `DecodeJpeg` opens a `FILE` through `std::fopen` and reads it with `jpeg_stdio_src`. It always forces `JCS_RGB` and derives `progressive` from `jpeg_has_multiple_scans`. It keeps only the RGB scanlines. It does `setjmp` inside the same function that holds a `unique_ptr<FILE>` and a `TDecoded` with strings and vectors. A `longjmp` from `JpegFail` back into that frame is on shaky ground.

So I am splitting each decoder into a raw reader and a thin converter. The GIF reader records whatever giflib exposes: screen size, `ImageCount`, the first frame's index buffer, and the colour table flattened into RGB triples. It reports `ok` as soon as the slurp succeeds, so a file with zero frames or no palette can still be inspected. Its error text says whether giflib could not open the file or rejected it. `DecodeGif` is then rebuilt on top. It refuses when there is no frame or no colour table, and it maps each index modulo the table size, as before. The modulo keeps an out-of-range index from reading past the table.

The JPEG reader works on an in-memory byte vector, so tests can feed it crafted or truncated data without writing temp files. I could have kept the `setjmp` in the top-level function and threaded more state through it. Instead I am putting it in a small helper that owns no objects with destructors and writes into caller-owned structs through pointers. The outer function creates the error manager and calls the helper. It always calls `jpeg_destroy_decompress`, whether or not a jump happened. The helper captures `progressive_mode`, `num_components` and quant tables 0 and 1 after the header is read. It forces RGB only when asked, and it sizes the sample buffer from `output_components`, not a fixed 3.

There are edge cases to watch. `progressive` now comes from `progressive_mode`, not `jpeg_has_multiple_scans`, so a multi-scan sequential JPEG that used to report true will now report false. Tests relying on the old meaning need a look. When a quant table pointer is null, the matching array entries are never written, so the header should zero-initialise them. `DecodeJpeg` now reports "cannot read" plus the file name when the byte vector is empty. That covers a missing file and an existing empty file alike. The GIF index copy assumes `RasterBits` holds width times height bytes, which is what giflib allocates after a slurp.

Other pieces have to move with this. The include becomes `support/Decoders.h`, and that header must declare the new GIF and JPEG result structs and both reader functions. The JPEG reader needs `asRgb` defaulting to true, because `DecodeJpeg` calls it with bytes only and moves `samples` into `rgb`. I rely on `ReadFileBytes` from `support/TempDir.h`. Its behaviour on a missing file, probably returning an empty vector, still needs a look. Callers that matched the old GIF error strings exactly will see the new prefixes.

Tests should pin down several things. For a known GIF: screen size, frame count, the exact index buffer and colour table, and that `DecodeGif` still yields the same RGB as before. For a GIF with no frames or no palette: the reader reports ok and the decoder does not. For a JPEG at a known quality: the expected luminance and chrominance tables. A grayscale JPEG read without RGB should give one output component and one component. A progressive file should set the flag. Truncated or garbage bytes should come back not ok with libjpeg's message, not a crash.